DXF and Gerber plots of the same board are not reproducible. Each trace is drawn from its first stored end to its second, and that order depends on how the trace was once drawn. A board that is saved and reloaded, or one whose copper was built in another order, can therefore plot differently. The output should follow the order in which the walk meets each trace's ends, the way the design file writes the path. The same design should always give the same plot.

Right now OpPlotDXF::Op ignores the peg it is handed and draws from arriving->Peg1() to arriving->Peg2(). OpWriteGerberTraces hands the whole Trace to GerberFile::DrawTrace, which also reads Peg1 and Peg2. That order is an accident of how the trace was created, so the plot's line directions, and for Gerber which end a pen move starts from, vary with history and not with the design. The walk already supplies what I need: the peg just reached and the trace it arrived through. So I draw from arriving->OtherSide(&peg) to peg, which is the order the design file writes the path.

For Gerber I change DrawTrace to take two Peg positions, from and to, instead of a Trace. Its continuation logic stays the same: if `from` equals the last point, line to `to`; if `to` equals it, line to `from`; otherwise move and draw. GerberFile then no longer needs the Trace or LayerPeg includes, and the header drops its Trace forward declaration. The null-arriving start visit is still skipped in both ops. A test should plot a chain whose traces were drawn in mixed directions and check that the emitted coordinates follow walk order. The walk order itself should probably be pinned down too, since OpGather is moving from address-ordered sets to walk-ordered vectors.